The tool has no way to look at the first frames of an input before filtering starts. I want a noise estimate taken from the opening frames, both to print on request and to let an automatic preset pick settings. A pipe cannot be rewound, so this must work on piped YUV4MPEG2 and on FFmpeg-read files alike, without losing or reordering any frame that the run then filters.

Today frame_input has a pure virtual read_frame that y4m_reader and av_input each override. A frame read is gone once it is read, and stdin cannot be seeked. To estimate noise from the first frames and then filter the whole stream, those frames have to be kept. I am putting the buffering in the base class and not in each reader, so neither reader has to do it twice. read_frame becomes a non-virtual wrapper. It first hands out frames held in a deque of sample vectors, then falls through to a new protected virtual read_next, which both readers now override. read_ahead(count) fills the deque up to count frames and returns it. The noise code takes pointers to those frames.

The edge cases are in how read_ahead stops. It stops at the first status other than frame and does not store that status. Later, once the buffer is drained, read_frame calls read_next again. That only works if each reader keeps returning end or damaged after it has done so once, which is what the read_frame comment already promises. I still need to check that both readers really behave that way. y4m_reader's frames_read now counts frames read ahead too, and its comment needs to say so. A test should read ahead N frames, then read the whole stream through read_frame, and confirm that the frames, their order and their count match a plain read. It should also cover a stream shorter than N, and one that is damaged inside the read-ahead window.